The bifurcation command builds its PNG by parsing numbers back out of the CSV text it just wrote. The sweep should hand over its values and maxima as numbers, so the picture and the CSV come from one computation. The sweep benchmark must keep measuring the sweep itself.

Today `sweepCsv` does two things at once. It computes each value's maxima in a `tbb::parallel_for` and formats the rows inside that same loop. `diagramPng` then re-scans that text with `sscanf` and `strchr`, skipping the header on the first shard. I am splitting this into a numeric sweep that returns each value with its maxima, and a formatter that takes those points. That changes every caller. This benchmark times `sweepCsv(sweep(values))`, both under a `global_control` of one thread and on every core, and derives `oneRate` from `sweepSteps / median(tOne)`.

I could keep the benchmark timing the sweep plus formatting. Formatting now runs serially in the formatter, though, so that serial work would weigh on the all-cores time and understate the speedup. Timing only the numeric sweep in both places matches what a rate of sweep steps means. Whether the compiler can drop the unused result probably deserves a look. The test that compares one thread against every core should now check the formatted output of the new sweep, so it still pins down byte-identical CSV output.